Measuring how long a song plays can run far too long and use far too much memory. When a module has pattern loops on many channels, the loops multiply: one short pattern can hold billions of looped rows. Each of those rows carries the state of every channel's loop, so the length measure can grind away for a very long time. A render or playback that only needs a few seconds still measures up to the full cap. Ctrl-C cannot stop it either. The measure should finish in a bounded time and memory on such songs. It should go only as far as --seconds asks, and it should end promptly when the user interrupts, with the render writing nothing.

WalkPlayFlow today reads rows until one of three things happens: the pass ends, maxFrames is reached, or maxRows is used up (PlayLengthMaxRows, 2^24 by default). Pass ends are found by the seen-starts tracker. Outside loops it keeps a bitset. Inside pattern loops it keeps a set of keys, each holding up to three characters per channel, capped only by count at 2^18 entries. A module with 32 channels of looping rows therefore fills large keys and then runs on through millions of rows. The row budget alone is not enough, because every looped row is also expensive. A song's own loops rarely need more than some hundred thousand rows for an hour of play.

I will add a separate, smaller budget for looped rows, PlayLengthMaxLoopedRows at 2^18. This budget applies whatever maxRows says. SeenBefore will report through an out-parameter whether a loop is in progress, so the walk can count those rows. When the looped budget runs out, the result is PlayLengthUnmeasured, just as for the plain row budget. I will also tighten the tracker's memory: fewer remembered looped starts, plus a total character cap, with the running count reset in Clear. Raising the row cap or hashing keys would not help, because the multiplication is combinatorial, and only a budget on looped rows bounds it.

For interruption, both entry points take an optional std::atomic<int>* stop, defaulting to nullptr so existing callers stay unchanged. The walk checks it every few thousand rows and returns PlayLengthStopped (-3). The CLI render and play paths pass &Interrupted. The render reports the interrupt, releases the song and writes nothing. Both paths also lower the frame limit to floor(seconds * MixRate) + 1, so a short --seconds request stops the walk early. Play treats any negative end as the limit, so a stopped walk is caught there too, though it is worth a look whether play should react differently.

Tests should pin down four things. A multiplying-loops module (32 channels, speed 1, bpm 32767) gives PlayLengthUnmeasured with no frame limit. A frame limit of 44100 still returns 44100, because the frame limit comes first. The walk's callback fires at most PlayLengthMaxLoopedRows + 1 times. A preset stop flag yields PlayLengthStopped, while a clear flag changes nothing.